The command-line program takes a Scala file through --temperament, but nothing pins down what happens when that file is too big, is a folder, or is not text. Such a file should be refused with one clear line that names the option and the file and says why. The program should exit with status 2 and write no output file. Without this, a mistaken path could hang the program, flood its output, or leave partial files behind.

Other inputs already have a byte limit that the binary tests check: the 64 MiB limit on input files, which the help text also mentions. A Scala file is small text, so it gets its own much smaller cap, 64 KiB (ScalaFileLimit in temper/scala_reader.h). It is read through a dedicated ReadScalaFile next to ReadSongFile rather than the general ReadWholeFile, so the error can name the .scl limit itself. The messages should nest the way other option errors probably do: "--temperament \"x.scl\": cannot read \"x.scl\": …". For an oversize file that ends "larger than 65536 bytes, the limit for .scl files", and for a directory it is "is a folder". A file with a NUL and control bytes should fail in the Scala reader and say "the file is not text".

The test should build a sparse file one byte over 65536, so the limit is exact and cheap to create, plus a directory and a small binary file. Each case uses a different output flag (--syx, --mid, --txt), so the refusal is shown to come before any writer runs. For the binary case the exact wording after the prefix belongs to the reader, so I only require the prefix, that phrase, status 2, and exactly one line on stderr. Afterward the folder must hold only the three inputs, which proves no output was written.